When an upload POST breaks partway, the server keeps the body received so far. It writes it back from the staged pictures, flushes it, and records the upload's offset. Today this happens on the io thread that served the connection. For a large body it takes seconds, and every other connection on that thread waits behind it, even a request for an unrelated 404. Keeping a broken body should not hold up anyone else. The upload's offset should still be reported only once the kept bytes are on disk, so a resuming client never gets an offset beyond what was saved.

Today `Connection::KeepPartial`, when `from_reception_` is set, calls `WriteRawFromReception`. That calls `reception_->WriteBody` into the upload's file. Then the file and folder are flushed and the offset is recorded. All of this runs inline on the connection's io thread. With `config.threads` set to 1, nothing else is served until the write and flush finish. The write has to rebuild the body from staged pictures, and the flushes are fsyncs, so on a large body this is the slow part.

I'll give `Uploads` a single worker of its own, a `boost::asio::thread_pool` of one thread, with `Later(work)` to post to it and `Finish()` to join it. `Service::Run` calls `Finish()` after the pool stops, so pending keeps complete before shutdown. I prefer this to posting onto the io pool itself, because there it would still block some io thread. Using one thread also keeps keeps in order. `KeepPartial` moves what the work needs into a heap object: staging folder, reception, raw descriptor, attachment and offset. The reception must be destroyed before its staging folder. I'll split `WriteRawFromReception` into a free `WriteBodyBack` that takes plain arguments, and add `RecordKept`. `RecordKept` flushes, records, then drops the descriptor and releases the attachment whether recording worked or not. The attachment stays held until then, so a request for that upload, probably an offset query, waits rather than reading a stale offset. If the write fails, the upload stays at its last recorded offset, as it does now.

The test uses one io thread and a flush observer that blocks on the first flush under a "partial" folder. While it is blocked, a GET for a missing path must still get a 404 within 2 seconds. After the flush is released, the broken POST's id must be 32 characters. The upload's offset must be greater than 0 and no more than the bytes sent.